When a numeric function such as DERIV, INTEG or LISSAGE fails on bad abscissas, the error text is wrong. Decreasing abscissas report that values must all be different, and equal ones report something else. Each library failure should show the message that matches its cause.

Today ErreurNoyau turns a kernel status into a line error by adding 30, with any status above 4 counted as 1. That offset is one place off from the texts. Per the test comments, status 1 is equal abscissas, but 31 is the generic error. Status 2 is "not increasing", but it lands on 32, which is the "all different" text. Status 3 is "three points needed", and it lands on 33, the "not increasing" text. Only status 4 happens to land on 34. Shifting the offset to 31 would still depend on the library's numbering matching the text numbering. So I'll switch on the library's named statuses instead. AbscissesEgales goes to 32, NonCroissantes to 33, and TropPeuDePoints and DegreTropGrand to ErreurPeuDePoints. Everything else falls to 31.

A bare status 11 also means too few points here. I'm unsure why it has no name, so it needs a look. The existing expectations for DERIV, INTEG and LISSAGE move up by one, and 34 for DERIV with a 30-point block and for INTEG of a single point stay as they are. A new test should check the actual texts through TexteErreurCalcul, using decreasing abscissas and abscissas with equal neighbours.